Closing the main window while a synchronisation is running shuts the program straight away, in the middle of a file. Quitting during a run should instead let the current file finish, tell the user the run is stopping, and close the window once the run has ended.

Today FrmPrincipal::closeEvent always calls writeBack, accepts the event and emits quitRequested. Nothing asks whether a SynchroRunner is busy, so a half-integrated file can be left behind. The window has no knowledge of the synchro, because the runner is built in Windows. So I give FrmPrincipal a plain std::function<bool()> close guard that closeEvent consults first, ignoring the event when it returns false. That keeps the window free of any dependency on the runner. Windows installs the guard. If no run is active it allows the close. Otherwise it requests a stop, shows the notice only on the first attempt, and refuses the close.

The runner also needs a stop check before each file, and the summary needs a stopped flag so that allWell turns false. When the run finishes, Windows calls m_main.close() again if a stop was requested, and skips the summary message in that case. That second close passes the guard because isRunning is then false, and I should confirm that this holds by the time finished is emitted. The runner no longer takes the Ui, since the summary message moves into Windows. Tests should pin down three things. A close during a run is refused and shows one notice. Repeated closes do not pile up messages. The window closes after the current file, without the summary.